The video card is built directly from the whole machine profile, reading the adapter, colour-display, VBE and VBE-mode fields off it. Video configuration is moving into its own per-module settings block on the profile. The card should take only those video settings, so it can be constructed and tested without assembling a full profile. Existing callers that pass a profile must keep working.

Today the VideoCard constructor takes a MachineProfile and pulls adapter, colorDisplay, vbe and vbeModes straight off it. It uses them to pick the adapter, to decide monoDisplay_ (MDA or Hercules, or EGA/VGA without a colour display), to enable VBE only on VGA, and to size vram_. The profile is being split into module settings reached through profile.module<T>(), and the video fields now live in VideoSettings, so those direct field reads no longer fit. I'm making the primary constructor take a VideoSettings. The profile constructor stays and just delegates with profile.module<VideoSettings>(). That way current call sites compile unchanged, while new code and tests can pass a small settings struct.

The body logic stays exactly as it is. Only the source of the values changes, so the mono/colour rule, the VBE gate, and the VRAM sizes per adapter (with vbeMemoryBytes(video.vbeModes) for VGA with VBE) all come out the same. The header needs both constructor declarations and an include of the video settings header. Tests and helpers that set profile.adapter or profile.colorDisplay have to switch to the module accessor. A test should check that the two constructors agree, for example MDA giving a mono display and VGA with VBE off getting the 0x40000 VRAM size.